With the "each screen" setting and several monitors, desktops that take one file per monitor (KDE Plasma, XFCE, sway) get a single picture for every monitor. Today only a spanning desktop gets one picture per monitor. Each monitor should show a picture of its own on every desktop that can show one, and fall back to one picture only where the desktop takes a single bitmap for all of them.

In ChangeCycle::start the number of pictures is monitors.size() only when the settings say Screens::Each, there is more than one monitor, and m_desktop.spans() is true. Otherwise it is one. So the choice is tied to one yes-or-no property of the desktop. The backends now report what they take through takes(): OneBitmap, SpannedBitmap or FilePerMonitor. The right rule is the other way round: one picture per monitor unless the desktop takes OneBitmap. That covers both the spanned case and the per-monitor case with a single condition, and a later kind that can show several also gets the benefit. Checking for SpannedBitmap or FilePerMonitor by name would leave it out.

The code after this probably still needs a look. Building one spanned bitmap is right for SpannedBitmap. For FilePerMonitor each part has to be written to a file of its own and handed over as a list. The test desktop already records files joined one per line. A test should switch between one monitor and two (Left and Right) on a FilePerMonitor desktop. It should check that two files are handed when there are two monitors, one when there is one, and that each part matches its monitor's size. It should also check which bitmaps are left in the folder after each change. When the backend asks for fresh names, the folder holds numbered files. Otherwise it holds the plain bitmap alone, or the Left and Right parts.